The BMP reader refuses uncompressed 24-bit images whose width leaves each row needing padding in the file. Those are ordinary, valid bitmaps, so most widths can't be loaded. I want such files read correctly, with the pixels handed back as tightly packed red-green-blue rows, just as they are for widths that need no padding.

The header comment says the reader only takes bottom-up 24-bit images whose rows need no padding. Callers get back a buffer of the pixel-data size whose first width × height × 3 bytes are pixels, first file row first. A 24-bit row is width × 3 bytes, and in the file each row is padded out to a multiple of 4. So any width that isn't a multiple of 4 is refused today.

I'll keep the callers' contract: the same packed RGB layout, in the same row order, and the same failure signalling (an empty buffer, one message box). Inside bmp.cpp I'll read each padded row and skip its trailing padding, or compact the rows in place, so the output stays packed. I'll reword the header to say that padded rows are unpadded, and that the buffer is of the pixel-data size as read, with packed pixels at the front. The bmp.cpp side still needs a look. In particular, the check on the pixel-data size should now compare against the padded stride × height, and the overflow checks against MaxBitmapEdge should still hold. Tests should cover widths 1, 2, 3 and 4, comparing the pixels byte for byte with a known image, and a file truncated inside the padding.